Several source files each keep a private copy of the "how many groups and elements does the design actually hold" bound. Each copy clamps the stored counts to the array sizes in its own slightly different way. This plot-window file has one too. The duplicates can drift apart, so every module should bound group and plot lookups the same way.

Here the plot-window code has its own GroupCount. It clamps ProbDef.NumGroups between 0 and the size of ProbDef.Groups. Holds uses that bound to check the group index, checks kind against kNumPlots, and then indexes Groups and Plots directly. Other modules have their own variants: std::clamp, std::min with size_t casts, and nested ternaries. They mostly agree, but nothing keeps them in step. The model layer is gaining shared helpers, GroupsHeld, GroupAt and ElemsHeld, and the other files are switching to them. I'll drop the local GroupCount here too.

Holds becomes a GroupAt lookup that returns nullptr out of range, followed by the kind range check and the PlotWin comparison. GroupHolding loops up to GroupsHeld(ProbDef) and still tries the window's own BoundGroup first. The edge cases to keep are a negative NumGroups, a NumGroups larger than the array, and a negative or oversized BoundGroup or BoundKind. In each of these Holds must still return false rather than index past an array. A test should set up those mismatches and confirm that GroupHolding returns -1 for them. It should also confirm that it still finds a handle held by another group.